Copying the report, printing it (all, selection, or via dialog), previewing it, or exporting its lines turns any no-break space the user typed into an ordinary blank. Saving already keeps them. Every output should carry the memo's text exactly as typed, so copies, printouts and exports match the notes.

Today MemoText already reads memoResults->document()->toRawText() and turns paragraph and line separators into '\n'. That way no-break spaces survive in saved files. But mnuCopyReportClick, mnuPrintClick, mnuPrintPreviewClick, mnuPrintDialogClick and MemoLines, which the exports use, still call memoResults->toPlainText(), and that turns no-break spaces into plain blanks. Selection printing goes through PlainSelection(cursor.selectedText()), which probably keeps them already. The print dialog path uses cursor.selection().toPlainText() instead. I'll add one QString helper for the whole memo and one for the selection, both built on PlainSelection. MemoText then just converts that helper's result. The copy, print, preview, dialog, selection and MemoLines paths all call the helpers. That is better than fixing each call site separately with its own separator loop.

The existing menu test only checks that the clipboard equals toPlainText(), so it hides the loss. It should append "a\u00A0b" to the memo, copy, and check that the clipboard ends with "\na\u00A0b" with the no-break space intact.